The match manager has no record of which relay it is connected to, and no record of when the relay's word that a match was made arrived. So a later question about a match can't be limited to the relay that made the match. The relay's "heard at" times also can't be related to local time. Both should be kept and exposed.

In applicationServices the services are built from a host and port, but only the match service, screens and dispatcher are kept. The address itself is dropped. matchServiceFound resets the departure state, stores matchId_ and the puzzle count, but never notes when the match arrived. A match's question belongs to the relay that made it, so I need the relay as "HOST:PORT" in the services. I keep it there, not in a separate member, so it can be read back and replaced, for example by tests that restart against another relay. For the arrival time I stamp matchedAt_ from os::elapsedClock().now() when the match is found, before the matchStarted_ early return, so a repeated find still refreshes it.

The relay's match clock started at least matchedAt() before that stamp. The loopback service therefore records its own matchedAt when it pairs sides, and it fills heardAtMs relative to that. A test should check that matchedAt is set when a match is found and that heardAtMs on the loopback service stays consistent with it.